Negative RTF picture crops (\piccropl, \piccropt and the like) are now treated as invalid, and when any crop is negative, every crop on the picture is ignored. Crops that leave nothing of an axis are ignored as well. Other readers handle these differently. A negative crop adds empty room on that side and the other crops still count. A crop that uses up an axis shows nothing of it, and a crop that leaves a sliver shows one pixel. The shown size should follow that behaviour, at goal size times scale, and stay within the import's cap.

Today the size tests expect a negative crop to void all crops. For example, \picwgoal480\pichgoal240\piccropl-30\piccropt60 is expected to show at the uncropped 32 x 16 with the crop flag false. Left and right crops of 300 twips each, which together exceed the 480-twip width, are also expected to fall back to 32 x 16 with the valid top crop dropped. The comment on InvalidValuesArePassedOverAndTheShownSizeIsCapped groups negative crops with zero scales and out-of-range goals. That is the wrong model. A negative crop is a legitimate way to add margin, not a corrupt value.

I am changing what the tests state. The size computation behind them probably needs the same rule, and I still need to check it. Each crop counts on its own axis. A negative crop grows that side: 30 twips is 2 pixels, so the width becomes 34 while the top crop of 60 twips takes the height to 12. A crop that consumes the whole axis gives 0 on that axis and leaves the other axis cropped, which gives 0 x 12. A crop that leaves less than a pixel, such as 239 + 240 of 480 twips, shows 1 pixel, the same way a goal under a pixel already does. In all these cases the crop flag becomes true.

Negative crops can be huge. \piccropt-2000000000 would add more than a hundred million pixels. I want the added room held at 100 times the side, which turns a 16-pixel height into 1616. I prefer this to rejecting the crop: the room stays proportionate, and there is no cliff where a slightly larger value suddenly counts as invalid. RPRTFMaxPixels still caps the final side.

Scale also has to apply after the room is added, not before. In kSizeCases I add a PNG in a cell with 150 twips (10 pixels) of left room at 50 % horizontal scale, which gives (84 + 10) × 50 % = 47, with the height unchanged at 136. I also add a JPEG shape picture with 300 twips (20 pixels) of top room at 50 % vertical scale. That gives 80.5, which rounds half to even to 80, and pins down the rounding rule. These cases go through both the cell path and the shape path. I also rewrite the test's comment to describe the new rule.